The test where a frame deeper than the initial stack limit asks to grow under a zero memory cap is unreliable. The refusal's unwinding needs a few KiB of stack below that frame, and the cap stops the stack from growing into it. The test should pass consistently.

Today refused_from_below allocas `depth` bytes and writes one byte per page so the stack is mapped down to that frame. It then calls Testing::cap_memory(0) and checks that growing by kCallStackBytes is refused. Once the cap is at zero, nothing further can be mapped. Handling the refusal and unwinding it need some stack below the refusing frame, probably several KiB, and with the cap in place that memory can't be obtained. So the test can fail for the wrong reason. The fix is to map the extra stack before the cap goes on.

I will split the page-touching loop into its own noinline helper, touch_stack. refused_from_below calls it with depth plus 64 KiB, which pre-faults well past where the frame and its unwinding will sit. After that it allocas `depth` as before. An empty asm that takes the pointer and clobbers memory keeps the compiler from dropping the alloca. The helper's frame sits where the later alloca lands, so that region is already mapped. The comment should say why the extra margin is there.